The monitor wakes far more often than it needs to. The run loop drains records every 20 ms, and the GUI pump drains every 30 ms, while lines are only shown ten times a second. The goal is fewer wake-ups with the monitor still losing no records at 40,000 messages a second.

When monitoring is on, RunRun sets drainMs to 20, so the loop wakes every 20 ms even when nothing else needs doing. At 40,000 messages a second that is about 800 records per pass, against a queue whose default capacity (kDefaultEventCapacity) is 2048. The GUI's EventPump drains every 30 ms for the same reason, a small queue, even though MonitorFeed hands lines on less often. Those short intervals exist only because the queue is small.

My plan is to grow the default capacity to 8192, which holds 200 ms at that rate, and then lengthen the intervals. The GUI pump moves to 100 ms with kMaxPerDrain raised to 8192, so one tick can empty a full queue. The run loop moves to 50 ms, which is 2,000 records, a quarter of the queue. Without the monitor, drainMs stays -1, so that path does not change. A test should push a burst at 40,000 messages a second for at least one drain interval and check that the monitor's loss count stays at zero.